The strip and multi-viewer can be wrong when the program changes the dataset list while the user is in the middle of something. This happens when a timer or handler deletes a data set while the strip's delete question is open, during a right-drag that windows a viewer item, or during a drag of a strip cell onto the viewer. Each of these should finish on the data set it started with, or do nothing. It must never act on whichever data set has since moved into that cell or item. We need a test in the real X11 window that shows this holds under real pointer input.

The X11 multi-viewer test file has one test that builds a borderless 820 by 620 form by hand. The form holds a TDCMMultiImage strip of eight 100-pixel cells, with CanDelete set and a left-button handler that calls BeginDrag(false), above a 2 by 2 TDicomMultiViewer. Both sit on the same list. That test also carries a local pointerTo lambda that moves the pointer with xdotool to a client point. I want a second real-window test with the same layout. So I am moving the form setup into a small struct that owns the form and exposes Strip and Viewer, and turning pointerTo into a free PointerTo function. The existing test then binds its local names to the struct's members, and its body barely changes. I am also dropping the unused id string.

The need comes from the work elsewhere. The dataset list now copes with listeners changing it during a removal. The image view remembers the data set a press began on. The view marks its own stack stepping, so that only a foreign change ends a drag. Those are covered on a manual clock with the test robot. What they do not prove is that the ordering holds with a real X server. Real input can have the timer fire between real motion events, and the message box can be a real modal window.

To change the list "from the program", I use a TTimer with a 20 ms interval. It disables itself at its first tick and runs a stored std::function. A changeNow helper arms it and loops until it has fired. I could call DeleteDataset straight from the test between xdotool calls, but then no event loop would be running a foreign handler mid-gesture, which is the case that matters. For the open question, a 50 ms watch timer finds the active form that is not ours. It deletes data set 0 once, then clicks the Yes button. A count stops it from acting twice.

The expectations are as follows. With four data sets in one series and seven in another, double-clicking cell 2 asks once. After data set 0 goes, Yes still deletes the original data set 2, leaving positions 1 and 3 through 10. Next, a right drag windows item 1, which shows original[3]. At step 3 of six moves the program deletes the first data set. Item 1 must then show original[4], and MouseIsDown must be false. Only original[3]'s window width may have changed. The rest must keep the widths recorded before the drag.

The last case drags strip cell 1, which holds original data set 4, onto item 0. After the second move, and once the strip is confirmed to be dragging, the program deletes list index 1. The drop must then do nothing: GetCurrentImage stays 0 and item 0 still shows original[3]. I also compare a window shot at item 0's centre with the bitmap pixel mapped through ScreenToImageX and ScreenToImageY, with a tolerance of 24, so the screen agrees with the model.

On edge cases, every pointer move in the two drags waits until Screen.GetCursorPos reports the target, so the timer tick cannot slip ahead of the motion it should interleave with. A LoopUntilShown between windowing moves forces a paint. The functional header is needed for the stored change. The form is reset and messages are processed at the end, as in the neighbouring test.